Canvas drawing done before a canvas window has been shown, or right after it has been moved and resized, ends up on a backing image of the old size. Figures get clipped or misplaced, and the reported width and height are stale, so scaling and label placement go wrong until a later redraw. Drawing should always go onto an image that matches the widget's current size, with earlier drawing kept where it fits. Canvas labels should also come out with Chinese glyph shapes and at a fixed pixel size, whatever the locale or screen.

Right now ImageCanvas owns a QImage that is sized only by the constructor and by Resize. Width() and Height() return that image's size, and every drawing call paints straight onto image_. Whatever resizes it, probably the widget's resizeEvent, runs only when an event arrives. Qt holds back resize events for a hidden widget until it is shown. So code that moves and sizes a canvas and draws a figure at once works against the old, often 1×1, image: the plot is scaled to stale dimensions and clipped.

I would rather have the canvas ask for its size each time it touches the store than depend on an event arriving in time. I plan to add a protected virtual WantedSize(). Its base version returns image_.size(), so a plain offscreen ImageCanvas behaves as before. The widget overrides it to return its own size(). A private Surface() compares the wanted size, raised to at least 1×1, with the image. If they differ, it builds a blank image at that size, draws the old contents at the origin, and returns a reference. Clear, ClearRect, Line, Ellipse, Rectangle, Text, Width, Height, Image and both PictureBmp overloads go through Surface(). Several of those are const, so image_ becomes mutable and Surface() is const. That is a cache of the wanted size, not a visible change of state.

One alternative is to call Resize from a move or geometry hook in the widget. That spreads the fix to each caller and still misses any path that sets the geometry some other way. Putting it behind a single accessor covers every entry point. Resize stays for direct use. I'll move its blank-and-fill step into a BlankImage helper that the constructor and Surface() also use, so the white background is set in one place. An implicit resize inside Surface() does not call Changed(). Every drawing call calls it afterwards anyway. A bare Width() query needs no repaint, because the widget repaints when it is shown or resized.

Edge cases. A zero or negative wanted size must still give a valid image, so expandedTo(QSize(1, 1)) is applied. When the size shrinks, the top-left part is kept and the rest is dropped, the same as Resize does now. Reading the size inside PictureBmp(width, height) must use the surface, not the old image_, or the shortcut for an unscaled copy compares against the wrong dimensions. I'll hold a reference to the surface once there.

For text, painter.font() at point size 9 follows the default family, and on some systems that draws Han characters with Japanese or other regional glyph shapes. Its size also depends on DPI. I'll use a small helper that returns a font asking for Noto Sans CJK SC, then WenQuanYi Micro Hei, at 12 pixels, and place the baseline from that font's ascent. I'll also factor the repeated QPen construction into Pen(), so the dotted and solid pen choice is written once. The header gains QSize, the virtual and the private helpers. The widget gains its one-line override.

A test should use an ImageCanvas subclass whose WantedSize() can be changed. Grow it, then check that Width and Height report the new size without any Resize call. Check that a line drawn near the new far edge shows up in Image(), and that earlier pixels survive. Shrink it and confirm the origin region is kept. Set a wanted size of zero and expect a 1×1 image. Check that PictureBmp with the current size returns an unscaled BMP of the surface.